The machine's usable IPv4 addresses can only be had as plain dotted strings, filled in by LocalAddressList::Build when no address is pinned. Other code also needs to know which interface carries each address, for example to tell which network an address belongs to. It should get exactly the list Build uses, with the same filtering, order and de-duplication, plus each address's interface name, without repeating the enumeration logic.

Today Build, when not pinned, calls getifaddrs and walks the entries. It skips unsuitable ones, including an address of 0, and pushes each address's DottedText into addresses_ through AddUnique, so every address appears once in system order. The interface name is thrown away. I could add a second getifaddrs loop elsewhere, but the two would drift apart in filtering. Instead I am moving the walk into a free function, UsableInterfaceAddresses. It fills a vector of address/interface pairs, and Build becomes a thin caller that copies out the addresses. That makes Build's unpinned list the same as the function's output by construction. AddUnique goes away. Duplicates are now found by comparing the address field with std::any_of, so the first interface that carries an address wins.

Edge cases. An entry with a null ifa_name gets an empty interface name rather than a crash. The function clears its output first. It returns false only when getifaddrs fails; that failure stays logged under the old "BuildLocalAddressList()" tag and the list is left empty. If the call works but no address qualifies, it returns true with an empty list. Build still returns !addresses_.empty(), so Build's results should not change. The header needs the new struct and declaration. A test should pin down that the function's addresses, in order, equal Build's unpinned list, that no address repeats, and that every entry has an interface name.